In the profile parameter grid, a value that differs from the profile's default looks the same as one that does not, so users cannot see at a glance what they have changed. Long captions or values that the column cuts off can only be read by widening the column. Rows also give no hint of the underlying parameter key or type. The grid should make changed values stand out, and hovering should reveal the parameter's key and type. It should also show the full text of any cell that is truncated.

Today the grid delegate paints cells and an edit button in editable value cells, using the plain QStyledItemDelegate styling. The model now answers Qt::ToolTipRole with "Key: …" (plus the type when there is one) and a DiffersFromProfileRole backed by the table's differsFromProfile. Nothing in the delegate uses either role yet. The model role is the right source of truth. Recomputing the difference in the view would duplicate the table's logic, and it would not follow edits and undo the way the model's data does.

For emphasis I override initStyleOption and set the font bold when DiffersFromProfileRole is true. That reaches every path that builds the option, including paint, size hints and my own tooltip check. Bold is enough emphasis, and it keeps theme colours intact. For tooltips I override helpEvent. On a ToolTip event I build the option through initStyleOption, so the bold font is measured. When the cell has a button, I shrink the text rect to end just left of buttonRect. Then I compare the text's horizontal advance, plus a margin based on PM_FocusFrameHMargin, with that width. If the text is cut off, I show the full text followed by the row tip on a new line, or the text alone when the row tip is empty. Otherwise I fall back to the base implementation, which shows the model's ToolTipRole. The check should skip empty text, and invalid indexes should go straight to the base.

The header needs the two protected overrides. A test should pin down the model side: bold depends on DiffersFromProfileRole, which should flip on when a value changes and off again when the profile's value is restored. The ToolTipRole format should be checked with and without a type.